Today the LCD backlight stays on forever while the idle screen shows, even when nothing has recorded, played or been navigated for hours. Users want to set a number of seconds (LCD_BacklightOffSeconds=) after which an idle display goes dark. Any activity should light it again, and without the setting nothing should change.

At present, when no other screen is called for, lcd_compose adds only the LCD_IDLE screen. No screen has any notion of the backlight, so lcd_diff never sends one. I'll give LcdScreen a dark flag and have lcd_diff turn it into "screen_set <id> -backlight off/open". It sends that on a change, and on screen_add only when the screen starts dark. I want it per screen rather than as a global display setting, because LCDd applies it only while that screen shows, so anything that takes over is lit again.

The last moment of activity has to be kept somewhere. LcdWatch already carries state between updates, so it gets active_at and dark_after. A separate call after composing records activity: any screen but vistrel_idle moves active_at to now. The first call also sets active_at, so the start of the program counts as activity. This keeps lcd_compose free of side effects. The screen goes dark at now − active_at ≥ dark_after, and a dark_after of 0 means never. The tests should check the exact threshold, that play lights it and the wait starts again, that the setting being 0 never darkens it, and both diff directions.